The receipt overview tests define their own unqualified keyboard helpers (a key target lookup, a key press and a typing routine) in an anonymous namespace. Those generic names probably collide with same-named helpers elsewhere in the test suite once sources are built together or a shared test header brings its own versions in, and the suite should build cleanly in that setup. The typing helper also duplicates, in a weaker form, the project's shared way of typing text into a widget. The overview tests should keep behaving exactly as they do now.

The overview test file has three small helpers in an anonymous namespace. KeyTarget returns the focus widget; when nothing has focus it first looks through the top-level widgets. Press sends one key click with optional modifiers to that target. Type walks a string and sends each character as its own key click, narrowing every QChar to a char. Nearly every test uses Press or Type: Escape to close the overview, F4, F8, F11 and F12 for correction, reprint and the drawer, F5 and Return to drive the search dialog, and typing digits into the search and copies fields.

Names this generic are a risk. An anonymous namespace keeps a helper out of other translation units only while each source file is compiled on its own. If several test sources are merged into one unit, or a shared test header declares its own Press or Type, these definitions clash or the calls become ambiguous. That is probably what is happening now that more test files drive dialogs by keyboard. I am also moving the receipt logging category into a shared header for similar reasons, which points the same way: reuse across files is growing.

I will give the helpers file-specific names, OverviewKeyTarget, OverviewPress and OverviewType, and keep them in the anonymous namespace. I considered deleting them and calling shared helpers directly. The overview's target lookup is particular, though: it falls back to a top-level widget when nothing has focus. I would rather not change that rule for every caller, and a rename keeps each test's intent and flow as it is. The prefix is plain and easy to search for.

For typing I will have OverviewType call the shared TypeInto with the overview's key target, instead of keeping a second per-character loop. That leaves one place that decides how text reaches a widget. The old loop narrowed each character to a char, so anything outside ASCII would have been mangled. The strings in these tests are digits and a single "x", so the observable behaviour should not change. Still, I need to check that TypeInto sends the text as key events to the given widget, so that validators and the search button's enabled state still react. The search test expects HledejButton to become enabled after typing, and the print options test types into CopiesEdit after selectAll.

The rest is mechanical: every call site in the file switches to the new names. That includes calls inside the OnDialog lambdas, which run while a nested modal dialog is open. In those lambdas the target must be whatever has focus in that dialog, which is why the focus-based lookup stays as it is. The default of no modifiers stays, so the checks that Ctrl+F4 corrects, Alt+F4 does not, and Ctrl+F11 is not the drawer key keep their meaning. Other test files with their own Press or Type still need a look for the same clash, but I will not touch them here.

No new test is needed, because this is about building without collisions rather than new behaviour. The existing overview tests are the check. They should pass unchanged, including focus moving from the number option to the text field and on to the search button on Return, and the exact job counts and drawer pulses. I also want the suite built in the merged-source setup to confirm the ambiguity is gone.